Printing several shipment labels today takes one print job per label, because a document holds only one page. Users want a batch of shipments printed as a single job with one label per page, for both the PDF and CUPS outputs, so a batch stays together and can be aborted as a whole.

Right now PdfPage::begin sets up the buffer, writer and painter and builds one PainterCanvas with a y factor of double(xDpi)/yDpi. Nothing lets a caller move to a further page inside the same document, so a batch run cannot go on past its first label. I'll keep that factor as a member, m_yFactor, and add newPage. It throws docNotStarted if the page isn't open, and pageNotCreated if the writer refuses to make a new page. Then it gives back a fresh canvas. A reused painter carries its state across pages. The one thing a canvas sets that a new canvas does not set back is the text background, so I reset the background mode to transparent and the brush to white first. I could instead rebuild the painter, but that would probably end the page or the document on the writer.

PdfFilePrinter and CupsPrinter both pass the call straight through to m_page.newPage. The CUPS side still sends everything to the queue as one document at endDoc. The batch runner calls newPage before every page after the first. Tests should cover a few things. Calling newPage before begin throws. A two-page batch gives a two-page PDF. A background set on page one does not show up on page two.